When a screen capture request fails in the picture editor, the "catch screen failed" message can appear while the wait dialog is still on screen. The failure message should only appear once the wait has been dismissed, so the user is not left looking at a stale wait indicator behind the error.

In tst_PictureEdit::screenshotRequest, the failure branch only checks two things: that no picture tab was added and that the one message box text is "catch screen failed". Nothing checks what else is visible while that box is open. So, probably, PictureEdit raises the failure box from a code path where waitDialog() is still showing, and it hides the wait afterwards. The fix in the editor has to close or hide the wait dialog before it reports the failure. That change still needs a look in the editor's capture handling.

To pin this down, I hook MessageBoxScript's whileOpen callback and record window.waitDialog()->isVisible() at the moment the box is up. Checking visibility only after the box returns would miss the overlap. In the failure branch, the test then verifies that the recorded flag is false. The success path shows no boxes, so the flag is harmless there. The hook must be installed before the click so that it sees the box.